Several presentation tests each build their own list of a deck's pages in the same order. That order is masters and master notes, one handout master, then slides and slide notes. These copies are identical today, but they can drift apart. A test could then quietly skip a page kind that the others check. The tests should share one definition of which pages a deck has and in what order.

Right now this test has a local PagesOf(OfficeDocument&) helper. It loops over MasterCount() and adds a Master and a MasterNotes PageId for each. Then it adds a single HandoutMaster at index 0. Then it loops over SlideCount() and adds a Slide and a SlideNotes for each. At least two other tests repeat this loop. One of them is the converter round-trip test. The other is the check that builds the list inline inside ReadPresentation. If someone adds a page kind, or handles the handout differently, they would have to remember every copy.

I'll move the helper into a shared test header, PresentationPages.h, under an office_tests namespace. Each test will pull it in with a using declaration or a qualified call. The local PageKind aliases are only there for this loop, so they go; the PageId aliases stay. I am not passing counts in as parameters, because every caller has the deck anyway. The order has to stay exactly as it is today, because the readings get compared position by position. That includes emitting a HandoutMaster even when there are no masters or slides. Behaviour is unchanged, so the existing comparisons serve as the test.